If the main window outlives the test driver, closing it moves the keyboard focus and fires a focus-change handler that still refers to the destroyed driver, which can crash or corrupt memory. The driver's focus tracking should stop when the driver is destroyed.

In its constructor, Driver connects QApplication::focusChanged to a lambda that captures this and clears m_in when the old focus widget is the field the student stayed in. The connection's context object is the window, not the driver, so Qt only drops it when the window dies. Driver's destructor clears the window's notifier but leaves this connection alone. If the window is closed or torn down after the driver is gone, focus moves, and the lambda reads and writes m_in through a dangling this.

I could make the driver a QObject and use it as the context, but Driver is not one today, and that would be a bigger change. Instead I keep the QMetaObject::Connection returned by connect in a new member, m_focusWatch, and disconnect it first thing in ~Driver. Holding a connection handle makes copying the driver risky: a copy would disconnect a handler that still points at the original. So I also delete the copy constructor and copy assignment in the header. A test should destroy a driver, then shift focus or close the window that is still alive, and expect no crash.